In the save path of the command-line tool, the three failure complaints for writing the output each spell out the trailing clause about an existing file being left as it was. They do it in slightly different ways, so the wording can drift apart. The include order in the file is also out of alphabetical order. I want one shared phrasing for that clause, with the messages' meaning unchanged, and the includes sorted, so the messages stay consistent as they evolve.

Today `SaveChannel` switches on the `SaveStatus` from `SaveCatchingOutOfMemory`. For `CannotCreate`, `WriteFailed` and `NoSpace` it calls `Complain` with a message that ends by telling the user an existing file is left as it was. Each case builds that clause by hand, splitting literals across lines with `" an existing " + out + " is left as it was"`. `NoSpace` wraps it as "nothing was written, an existing …". The duplication is the whole problem. A reword in one place would quietly miss the others.

I'll add a small helper in the anonymous namespace, `LeftAsItWas(out)`, that returns "an existing <out> is left as it was". Each case appends it after its own lead-in, so the `CannotCreate` and `WriteFailed` messages keep their "; " separator and `NoSpace` keeps "nothing was written, ". I'm not folding the whole message into a table keyed on status. The three lead-ins differ enough, and `Cancelled` complains about nothing at all, so a table would obscure the cases more than it helps. I also have to keep the spacing exact. The old literals put the space at the start of the next fragment, so the new concatenation has to keep "; " and ", " before the helper's text.

At the same time I'm moving the `common/` includes into alphabetical position after `channel/Channel.h`. The sibling files get the same include reordering and clang-format-style wrapping. The final strings should stay byte-identical, so a test should pin down the full text of each of the three complaints and that `kExitCannotWrite` is still returned.